When a TLS handshake fails, when the server shows no certificate, or when its chain fails verification, the error message gives only a hex status code. That code names no cause. Users need the reason in words, and where the TLS library knows a more exact cause, that too, so the failure can be diagnosed.

Today SessionStart's failure branch builds its text from kSChFirstInitialize or kSChInitialize plus Hex8 of the mapped status. VerifyServer does the same with kSChQueryCredentials or kSChChainPolicy. TLSSChannelStatusFromLibrary folds many library reasons into one status, and the verdict words from TLSChainStatusReason also cover several X509 verify codes each. So the text loses detail that exists. I keep the status prefix and append the reason in parentheses, using a shared "%s (%s)" format in the messages header. Where a verdict applies, I add a second format, "%s: %s", that joins our words to X509_verify_cert_error_string. I do not replace our words, because the existing verdict strings stay the primary text.

There are edge cases. A verify result of X509_V_OK, or a name mismatch, keeps our words alone. An error code of 0, or a null reason string from the library, leaves the handshake text unchanged. The library's error strings are loaded lazily through OPENSSL_init_ssl, only when a failure needs them. The status codes passed to SetError stay as they are. Tests should pin the exact message for a missing certificate, for an untrusted chain with the library's detail, for a name mismatch without detail, and for a handshake failure with and without a library reason.